Reading a key from a profile is slower than it needs to be for the most common case: lines this library wrote itself, where the key is spelled exactly as asked for and is followed directly by '='. These lines should be recognised quickly, with the same key and value results as today.

Today `MatchKeyLine` handles every line through one general path. It skips leading blanks with `IsProfileBlank`, rejects the line if the key is empty or the remaining text is no longer than the key, and then searches for the '='. Lines this library writes are probably plain "key=value" with CR LF, and new sections appear to be written the same way. For those, the general work is wasted. I want a check up front: if the line is longer than the key, a byte-exact `memcmp` of the key matches, and '=' sits right after it, return that prefix as `spelledKey` and the `TrimProfileBlanks`-trimmed rest as the value. Anything else falls through unchanged, including lines with other casing, leading blanks, blanks before '=', or a line exactly as long as the key.

The shortcut is valid only if the general path gives the same answer for such lines. A plain key has no leading blank, so that should hold, but I still need to check that the general path trims values the same way. I also need to confirm that `<cstring>` is reachable here for `memcmp`.

Tests should compare both paths on "key=value", "key=  value  ", a case-differing key, " key=value", "key =value", an empty key, and a bare "key".